Opening a screen DC and reading a small area from it is slower than it should be. Each new screen DC gets fresh, untouched memory for the whole virtual screen. Even a 16 x 16 read spans 16 screen rows, so the first touch of each row costs a page fault and clearing. Code that opens a screen DC, reads a little and releases it, again and again, pays this cost every time.

Repeated short-lived screen DCs should be cheap. A DC must still see the screen as it is now, never pixels left over from earlier. A DC opened before the screen changed size must keep behaving sensibly.

Today `NewScreenSurface` mmaps an anonymous, private, zero-filled mapping sized to the virtual screen for every screen DC that `CreateDCW` opens. It wraps that mapping in a `TGdiSurface` that unmaps on release. This is cheap to create, but the pages arrive lazily. `ComposeFor` then writes the missing block-aligned rectangles through `ComposeArea`, and `Keep` copies them out row by row. Each row of the screen sits in its own page range, so a narrow read touches as many pages as it has rows. Each of those pages costs a fault and a clear. When the DC is released the mapping goes away, and the next DC starts cold again.

I want to keep the last surface alive and hand it out again when it fits. I'll hold a single spare `TGdiSurfacePtr` in a function-local static, allocated with `new` and never destroyed, which probably avoids teardown-order trouble at exit. If the spare exists, has `use_count() == 1` (only the spare refers to it, so no live DC holds it), and has the requested width and height, I return it. Otherwise I mmap a new one as before. I store the new one as the spare only when there is no spare or the current spare is idle, so a spare a live DC still uses is never dropped from under it. The early return when mmap fails goes through `TGdiSurface::Create` and is not kept as a spare. I prefer a single spare to a pool: the pattern I'm fixing is open, read, release, and one slot covers it without any policy for evicting surfaces.

A reused surface is not zero. It holds whatever an earlier DC composed or drew. That is acceptable only because nothing reads a screen DC's surface before composing it. `ComposeFor` fills the missing region, the requested area minus `l.Composed`, before `Keep` captures it. Since `Composed` belongs to the DC and not to the surface, a fresh DC composes everything it touches.

That makes the resize case matter. A DC whose surface was sized for the old virtual screen would have `ComposeArea` composing the current, differently sized screen into it. So in `ComposeFor` I compare the current virtual-screen size with the surface's size and skip the compose hook when they differ. Such a DC keeps what it has. With a reused surface that may be stale content rather than zeros, which I accept for a DC that outlived a screen change. The virtual-screen union now appears in `Commit`, `ScreenPaintedLocked` and `ComposeFor`, so I'll factor it into `VirtualScreenLocked`. `CreateDCW` still computes its own union inline, and I'll leave that as it is.

The static spare is shared state, so the function must run under the same lock the other `Locked` helpers assume. I'll rename it `NewScreenSurfaceLocked`, update the declaration and its comment in the header, and update the call in `CreateDCW`. That caller already calls `TrackScreenDCLocked` next to it, so it probably holds the lock already, though I still want to check.

Tests should pin down several things. Opening, releasing and reopening a screen DC of the same size reuses the surface, and a read from the second DC shows the current screen, not what the first DC drew. Two screen DCs open at once get distinct surfaces. After the monitor layout changes size, a new DC gets a correctly sized surface, and a DC opened before the change does not compose from the resized screen.